When the program sits in a folder whose name has non-ASCII characters, such as an umlaut, Help's tutorial may not open the bundled PDF and shows the fallback dialog instead. Paths are UTF-8 text throughout, and the tutorial lookup should handle such folders like the rest of the program.

RunTutorial builds the path as ProgramFolder plus "Tutorial_1.pdf" and checks it with std::filesystem::exists before handing it to ShellOpen. If that check fails, it shows TUTORIAL_DIALOG. The string is probably UTF-8, since model names with umlauts are now expected to show correctly in window titles. std::filesystem builds its path from a narrow std::string using the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a folder like "Dampfleitung ä" probably fails the check, and the user gets the dialog even though the file exists.

I'll use the platform layer's FileExists from platform/FileNames.h, which should convert from UTF-8 the same way the other file calls do. That also drops the only use of the filesystem header here. Whether ShellOpen already treats its argument as UTF-8 still needs a look. A test should install the program under a non-ASCII folder and check that the PDF opens rather than the dialog.